The database layer offers two ways to run a one-off unit of work: the general unit-of-work object, and two convenience wrappers that open a number, run one statement or one integer query, and close it. The wrappers hide the real caller. A failed update is reported as coming from the wrapper rather than from the operation that asked for it. The integer wrapper also turns a real result of -1 into 0. Every caller should go through the one unit-of-work path, so that reports name the procedure that did the work. The header should say plainly which path to use, and that peeking at the next auto-increment ID does not tell you the ID a row actually got.

Today OpenDBExec builds a UnitOfWork tagged with the procedure name "OpenDBExec", opens it, and runs Exec. When Exec does not return more than zero, it reports the generic "OpenExecDB failed" text with the statement. OpenGetDBInteger opens a UnitOfWork tagged "OpenGetDBInteger", calls GetDBInteger, and maps -1 to 0. The trouble is that the box's "Procedure:" line names the wrapper, never the caller such as ClearInvoiceDate. The integer path also cannot tell a stored -1 from a failure. Both wrappers are thin, and UnitOfWork already does all of the work. So I am deleting them rather than adding a caller-name parameter, which would leave two ways to do one thing.

In the header I am dropping both declarations. I am marking the connection section as the base UnitOfWork is built on, and pointing the file's opening comment at UnitOfWork. I am also rewording GetNextAutoIncIDForTable to say it is only a look at the next ID, and that the ID an inserted row got comes from UnitOfWork::LastInsertID. Callers that read the next ID before inserting are probably racy in intent and should use that instead.

Every remaining user of the wrappers, ClearInvoiceDate at least, has to open its own UnitOfWork under its own name and keep reporting "OpenExecDB failed". The other call sites still need a look. The DBLib and database-box tests for the wrappers go away. The ClearInvoiceDate test should pin down two cases. For an unknown ID it gets exactly one "Database error" box naming the statement, reported under ClearInvoiceDate. When a trigger makes the engine refuse the update, it gets the engine's own "DBExec failed" box first, then the report. After the trigger is dropped, the call succeeds.